Both SlotStateMenu and WindowPresets carry their own private copy of the same guard. It wraps a callback so that it runs only if the editor window still exists, because a menu row, a dialog answer or a browser row can be clicked after the window has gone. The two copies are identical, and any later fix or change would have to be made twice. One shared way of guarding a late callback against a component that may be gone is wanted, usable by both classes and by any future one, with no change in behaviour.

Today each class has a private member, whileWindowExists, with a slightly different declaration comment in its header. It captures a juce::Component::SafePointer to the stored window reference, moves the action in, and calls the action only when the safe pointer is non-null. SlotStateMenu uses it for copy-to-other, copy, paste, reset and dismiss. WindowPresets uses it in afterClosingTheBrowser and in the browser's close callback. The logic never touches members other than window, so it has no reason to be a member. It is duplicated only because each class needed it on its own.

I plan to move it into a small shared header, WhileAlive.h, as a free function whileAlive that takes the component to watch and the action. It returns the same guarded std::function<void()>. Taking the component explicitly, instead of keeping a member that quietly uses window, makes clear at each call site what is being watched and lets other components be guarded later. I then delete both members and their header declarations and replace each call with whileAlive (window, ...). The lambdas still capture this. That was already the case, and it is fine only because these helpers are probably owned by the window, so if the window is alive the owner is too. That reasoning is unchanged, but I should confirm the ownership still holds. Any other caller of whileWindowExists elsewhere needs a check, because removing the member will break it. I also tidy the wrapped signature of splitPresetCategory onto one line while I am in that file.

A test for whileAlive should pin down two things. The action runs when the component is alive. It does not run after the component is deleted before the returned function is called. Calling the returned function more than once should run the action each time.